Laying out and printing a report builds a new joined string for nearly every text it places, for example a label joined to a field value. With large books this means many short-lived allocations for every page measured and printed. Texts should be placed from their separate parts as they already exist, without joining them first. Line counting must still match the printer exactly, including a CR LF pair that falls across the boundary between two parts.

Today Sheet::text takes a single const QString, and row takes pairs of x and QString. Every caller that wants "label + value" has to concatenate first, and the measuring pass with no printer does the same just to call PrintedLineCount. Now that the report run keeps entries as compact bytes and decodes them into a reusable buffer, the values are available as views. Forcing them back into QStrings is exactly the cost I want to remove.

I'll have text take up to three QStringView pieces, with empty defaults, and pass them straight to the printer as a list. Print then has to accept a list of views. That lives in the printer code and still needs a look to confirm it joins the pieces the same way. For row, a pair of double and QString no longer fits, so a small Cell with x and three views replaces it. I'm keeping a fixed three pieces rather than a variadic or vector form so that callers stay simple and no allocation sneaks back in. std::pair goes away, so <utility> is no longer needed.

PrintedLineCount becomes a count over a list of pieces. The old version looked ahead one character for LF after CR, which fails when the CR ends one piece and the LF starts the next. Carrying an afterCr flag across pieces fixes this. A single-view overload keeps the old call shape working. Tests should pin down that a lone CR and a lone LF each add a line, that CR LF counts once both within a piece and split across two, that empty pieces change nothing, and that the measured y matches the printed y.